The class comment on ExtensionHost only says that the shell creates one per profile, sets "the four hooks", calls restore() last and deactivate() before leaving. It does not say what else a shell must do to wire up extensions per window and per tab. Someone integrating a new shell cannot tell the full contract, so steps are easy to miss. The comment should spell out the complete per-profile and per-tab integration sequence.

Right now the header comment describes the host's responsibilities: the installed list in user defaults, contexts in the controller, install, enable, disable, removal and the Extensions menu. It then compresses the shell's duties into one sentence about four unnamed hooks, restore() and deactivate(). That leaves out things the shell probably has to do for extensions to work at all. These include inserting actionGroup() under the "extensions" prefix and giving each non-private tab's configuration a user content manager from the controller. They also include keeping an ExtensionTab alive per tab and reporting open, activate, move and close to the controller, and calling populate(menu) before the menu opens.

I'd rather document this in the header than add a helper that does the wiring. The shell owns windows and tabs, and the host deliberately stays agnostic of them. I should name the hooks (getTabs, getActiveTab, getWindow, openTab) and give the factory arguments. I should note that didCloseTab takes false here and that didMoveTab needs *browserWindow(). I should also keep the rule that a deactivated host loads nothing again, with the host and adapters dropped afterwards. This changes only the comment, so there is nothing to test. I still need to check the named calls against the actual signatures so the comment stays accurate.